In time zones where the daylight-saving change skips midnight, such as Beirut on 31 March 2024, that calendar day has to keep working as a date. A monthly repeating schedule started on 31 January should still land on 29 February, 31 March and 30 April. When today is 31 March, the "This Month" range should run from 1 March and end on a valid 31 March. If it does not, schedules and reports lose or shift that day.

A day whose midnight the clock skips has no local 00:00. Any code that builds a date by asking for midnight on that day can get an invalid QDateTime or one that lands on another day. Two such places are checked in this file. One is the repeat walk, which adds a month to 31 January and clamps to the month's last day, so it hits 31 March in Beirut. The other is TWDateRanges::calendarDateRange for TWDateRangeThisMonth, whose end falls on that same day. The fix probably belongs in the shared date helpers, which should give the first moment that exists on a day rather than a literal midnight. The same tests elsewhere check Santiago, Havana, typed dates and the timer through clock changes. Fixing each caller separately would leave the next one open to the same bug.

In this file I want one test that runs under a guard for the process time zone, set to Asia/Beirut. It walks a monthly schedule three steps from 31 January 2024 and checks the local dates are 29 February, 31 March and 30 April. It then pins the clock to 31 March and asks for This Month. It checks the start is 1 March and the end is valid and falls on 31 March. The zone guard has to restore the zone afterwards, or later tests would run in Beirut.